The scenario engine ignores the player: its input handling never reads mouse clicks or keys, so a page only waits. The "next" mark is never drawn and choices cannot be picked. The demo scenario needs real input so it can be played through.

Today `CScenarioDraw::OnInput` ages resources, clears `m_bWaiting`, and when `m_bPageChangePending` is set returns 1 only once `IsTransitionDone()` holds. Otherwise it returns 0 without looking at clicks or keys, as its own comment says. `DrawNextMark` and `OnSelect` are empty bodies. I am writing real versions of these three: reading the decide and cancel virtual keys and the mouse, skip and held repeat, the next mark at its position, and choice selection. They will live in their own source file, so the stubs here have to go, or the linker will see duplicate definitions. `MoveNextMark` stays an empty stub for now.

The new `OnInput` must keep the pending page-change path exactly as it is. The existing test expecting 0 while the fade runs has to keep passing. `AgeResources` and the clearing of `m_bWaiting` must keep happening on every call. Tests should pin down that decide advances a waiting page, and that a page change still waits for the transition. They should also cover skip and held keys, the next mark's drawn position, and selection writing `m_nSelected`. The test engine probably needs access to those members, plus a hook on `IsVoicePlaying`.